The host name and the note typed in the detail pane, and the Include line added through its dialog, now wait their turn among the application's edits, but no test covers them while they wait. It is not shown that each one ends as the same edit made in place: made or refused with the same words, one undo step or none. It is also not shown that text typed while an edit waits is kept and written, or that the dialog keeps its pattern. Without that, a queued edit could lose typed keys or save a different file.

The QueuedEdits suite already has a pattern I can follow in AFieldEditEndsAsTheEditMadeInPlace. It opens the config twice, makes the edit in place on one copy and through the queue on the other, and compares the two with expectEndsAsInPlace. Nothing in it covers the alias field, the notes view or AddIncludePatternDialog. The detail view now submits the name through UserEdit::submit. It takes the field's text once, when its turn comes, and keeps the field's text while m_aliasEditsWaiting is above zero. Keys typed after the text is taken get a turn of their own. The notes path is probably guarded the same way through m_notesTyping. The dialog now turns busy, submits the Include line, and reports through added() when the verdict comes. These are the behaviours the tests have to pin down.

To make the typing really queue, something must already be waiting. I submit a User edit on a third copy of the document and assert that EditQueue::shared() is not idle. That is more honest than mocking the queue, because the real ordering and the verdict off the GUI thread are what is under test. I type headlessly. For the alias I call setText and setModified, then emit textEdited, which is what a key in a QLineEdit causes. For the notes I call setPlainText on notesView, which probably sets off the same edited signal. Typing in two parts, with a spin in between, forces the second part to arrive while the first still waits. The first part is shown while the document holds the edit taken back. Then editingFinished, settleEdits and another spin let everything land.

There are three cases. One is a rename that is made. One is a note that is made, with two lines. The third is a rename that is refused. Renaming "Host *" to "m*" takes away the IgnoreUnknown UseKeychain that mac needs, so it must be refused. I assert that the in-place result has the refused() I expect before any of the queued work, so a case cannot quietly test the wrong thing. After settling, the alias field and the notes view must show what the document stores. So nothing typed is stranded, and a refused name does not stay in the field. I clear the selection before expectEndsAsInPlace so the view no longer holds the entry.

For the Include dialog I write good.conf with a real host and bad.conf with an unknown option, so ssh stops on it. I turn off the include-pattern warning in Settings, which keeps that prompt out of the way. The in-place verdict needs the judged ssh line. If addOption returns a sshLine, I call it again with that line, which is probably the same two steps the dialog goes through. The queued document is opened last, because the dialog saves over the file on disk, and that file must be the one this copy read. While the User edit waits, addIncludePattern must leave the pattern in the field.

When it is refused, the test expects an editRefused alert whose informative text is the in-place refusal. It expects the main file unchanged, nothing to undo, and the dialog still alive with its field enabled and the pattern kept. When it is added, the saved config must equal the in-place text, and the host inc must be readable from the included file.

The dialog may close and delete itself on success, so I hold it in a QPointer and end with delete dialog.data(), which does nothing if it is already gone. The new includes are AdaptableTextView for the notes view, AddIncludePatternDialog and QPointer. I close the alerts each round, so one case's box does not leak into the next.